Building a publication with `-o` pointing inside the publication folder causes trouble. For example, `-o DIR/index.html` overwrites one of the folder's own files, and an output left in the folder gets packed into the next build. A symlink that resolves into the folder behaves the same way. The tool should refuse such an output with a clear error naming the output and the folder, before it does any work.

Right now CollectWithWarnings passes the folder and output straight to CollectPublication. It then prints the warnings, and nothing checks where the output sits relative to the input. CollectPublication already receives the output path, probably so it can skip that file. That does not stop `-o DIR/index.html` from clobbering a source file, and it does not help when the output is reached through a link. So I want one check at the top of CollectWithWarnings that throws EPackError.

I resolve the folder with fs::canonical. For the output I use fs::weakly_canonical of its absolute path, because the output file usually does not exist yet. Both resolutions follow symlinks, so a link pointing into the folder is caught. I compare paths component by component with std::mismatch, not as strings, so a sibling like `DIR2` is not mistaken for being under `DIR`. If either resolution fails I return quietly, because a missing folder or output directory is reported later by the existing steps.

Tests should cover a direct child of the folder, a nested path, and a symlinked path into the folder, all of which are refused. They should also cover a sibling whose name shares a prefix with the folder, which is allowed. Finally, the error text should contain both the output and the folder.